When the weld table is filtered and the user saves, the file should not quietly decide which welds go in. The user should be asked whether to save only the welds that are shown or all of them, and saving all should be the default, so that a filter never silently drops data from the saved file.

The file writers save whatever the table shows. The file-commands code therefore wraps them in a scope that lifts the grid manager's filter and restores its previous state afterward, so by default every weld is written. I still want users with a filter on to be able to keep only the visible subset deliberately. For that I need a bilingual prompt, in Polish and English, next to SaveDataToFileQuestion. It takes %1 for the number of welds shown and %2 for the total. The comment records that Yes saves the shown welds and No, the default, saves all of them.

Making "all" the default answer protects against accidental data loss when someone just presses Enter. The save path will probably show this question only when IsFiltered() is true and the two counts differ, and I still need to check where the counts come from. A test should cover both answers: Yes writes only the filtered rows, No writes every row, and after either one the filter state is back to what it was.